The engine render path and the player render path each copy buffered stereo frames out to the caller with their own hand-written code. The two copies should be unified into one shared routine, so that any fix to the hand-out logic reaches both paths and they cannot drift apart.

Today orb_engine_render and orb_player_render do the same thing with their own code. Each clamps n to the smaller of the buffered frames and the remaining request. Each memcpys n interleaved frames from buffer at bufferStart into the output, then advances bufferStart, shrinks bufferFrames and adds n to written. Both also hardcode the channel stride as 2 in the pointer math while sizing the copy with orb::kOutputChannels. That mix is easy to get wrong if the channel count ever changes.

I'll move this into one helper in a new engine/orb_handout.h. It takes the buffer, pointers to start and count, a destination and a frame limit, and returns the number of frames copied. Both callers then offset the destination by kOutputChannels * written. I need to include the header in both files, and the player file no longer needs <cstring>. A test should check partial hand-outs across several calls. It should confirm start and count advance correctly, that the copy is capped at the requested frames, and that interleaved samples come through intact.